On a crowded table, the claim buttons (pass, hu, gang, peng, chi) are allowed to sit on top of the player's own discards. That happens when nothing beside the own hand is free, and the layout check accepts it. Late in a hand this hides tiles the player needs to read. The claim buttons should never cover the player's own discards or wall at any table size or fold. Where space is short, they should get smaller rather than stand over tiles. The table-look check should treat any such overlap as a fault.

Today NothingCovered in the table-look check builds a Cover for each shown button. Each claim button carries an overOwnDiscards flag, set for every button except kBtnStart. Fault then skips a tile when the cover has that flag, the tile's seat is kOwnSeat and the tile is a kTileDiscard. This exception exists because placement used to fall back to putting buttons over the own tiles when nothing by the hand was clear. The read-list rule for ClaimButton said the same: the own Discards and Wall were Keep::Firm rather than kept clear.

The placement side is changing. Claim buttons get placed in FollowLayout after the tiles are laid, rather than in PlaceControls. They keep clear of the own discards and wall as those tiles lie at that moment, since nobody throws or draws while claims are offered. That is better than reserving room for a full deal's discards. Where room is still short, the buttons shrink by claimScale_. With that in place the exception no longer describes wanted behaviour, so I drop overOwnDiscards from Cover and from the claim buttons' entries. The start button keeps its kRows | kWalls mask.

The condition becomes just the kinds mask, the ownSeat test and the box overlap. Any claim button over any row tile, the own discards included, is now a fault. I also tidy the comment so it no longer mentions the crowded-table allowance. A label's ownSeat exemption for its own new meld stays.

The crowded-table test should lay long discards at every seat, as late in a hand, and require each shown claim button to be clear of the own discards. Button spacing also changes once buttons can shrink, so neighbours may sit a button's width apart plus a little, not a fixed 60. The check should be run across every size and fold.